Naming a Windows device such as NUL or CON as the image path should fail exactly like /dev/null or /dev/zero: the banner, the usual open error, exit code 1. This behaviour has no test, so it should be pinned down on every platform.

In long_form, GetFullPathNameW writes the full path 8 characters into full_path, which leaves room for a prefix in front. If the result starts with two backslashes, one compound check handles it. A third character of '?' returns the path as it is, and '.' returns nullptr. That is correct but hard to read with a ternary inside the if. I'll split it into two plain checks with the same results, and add a comment explaining the offset of 8. Device names probably resolve to a \\.\ form, so the nullptr branch is the one they hit. How the caller turns nullptr into the open error still needs a look, because that is what the new tests depend on.

The tests are two console_case entries in the parameterized suite, next to dev_null and dev_zero. They pass {"NUL", "y"} and {"CON", "y"} and expect BANNER + open_error(name) and exit code 1. On other systems these are just missing files in the working directory, which should give the same output, so the cases are portable. A comment should say so. The CON case matters in particular: it should show that the tool reports an error rather than waiting on console input.